In the goods-entry window (FrmEnter), pressing Delete on a selected row of the line list does nothing, and the user has to click the delete button instead. Delete on a selected row should remove the line exactly as the button does. It should do nothing when that button is disabled or hidden. Other list windows that have a delete button should behave the same way.

FrmEnter wires CmdDel's clicked signal to deleteLine, but nothing connects the list view lvw to the Delete key. platform::rowKeys already accepts a remove callback. frmOpenPicture passes a lambda there that checks CmdDel->isHidden() before calling deleteSelected. Copying that lambda into every dialog would repeat the guard and the direct slot call each time. So I'll add one shared helper in lists that maps Delete on a row to pressing the button itself. Pressing the button goes through whatever its clicked handler does, confirmations included.

The helper skips the press when the button is disabled or hidden, because some windows switch delete off for a preview or an edit. It holds the button in a QPointer so a destroyed button isn't touched. It passes an empty open callback, so Enter handling is unchanged.

Besides FrmEnter, I'll apply it to FrmPost, FrmUserMng, FrmAddGCZHMC's tree and FrmHandup. frmOpenPicture switches to it too. Its Enter handling stays with rowKeys, and the isHidden guard now lives in the helper, which also checks that the button is enabled.

A test should pin down three things. Delete on a selected lvw row triggers deleteLine. Delete does nothing when CmdDel is disabled. Delete does nothing when CmdDel is hidden.